When the program starts from the system locale, the record files often cannot read back what they write. This happens in locales whose separators coincide across kinds, as in de_CH (dates and decimals share "."), fi_FI and da_DK (dates and times share "."), nn_NO ("kl. 14:05:07"), and Arabic (direction marks). Each locale's own formats should be kept wherever they round-trip. Where they cannot, the nearest workable ones should be used, and the user should be told what was changed.

Right now fromLocale takes a QLocale and builds settings through initFromLocale, and it gives no way to report what it adjusted. The pattern conversion has several problems. It turns any letter outside a quote into a quoted single character, and the point after the quoted "kl" becomes the date separator, so "kl" followed by its point does not stay together as text. It drops the time zone but leaves the brackets or comma around it. It does not handle doubled quotes. It also treats the date separator and the time separator as one joint choice. Direction marks beside Arabic separators are not skipped when reading. parseTime cannot skip leading or trailing text such as "kl." or "h".

My plan is to give fromLocale an optional QStringList *mended that gets one line per value changed, so the caller can tell the user. The default is nullptr, so existing callers keep working. I'll add timePrefix_ and timeSuffix_ so parseTime can skip that text. The conversion should handle one separator per pattern, mapped to "/" or ":". Tests should use real locales and check each separator, that formatDateTime and parseDateTime round-trip, and that numbers parse. The settings dialog should accept the locale's own formats and refuse a long time format that drops the minutes.